When the action UI driver echoes pages, typing "show" or "help" prints its own output and then the whole page is printed again right after it. That duplicate dump buries the output the user asked for. The page should not be echoed after those two commands.

Today RunModal reads a line, runs it through Perform and reports any error. On success it prints KelRenderDialog(dialog) whenever m_bEchoPages is set and the dialog has not ended its modal loop. It makes no distinction between commands. For "show" and "help", which exist to print something, this means a redundant page render follows their output.

I will add a small helper that takes the first token of the line with TakeToken, folds it with KelFoldName, and checks it against "show" and "help". The echo condition then also requires that this check fails. Using the same token and fold steps that the parsing probably uses means case and spacing variants are handled the same way. I take the token from a copy, because TakeToken consumes its argument. Errors and ended dialogs behave as before. A test should confirm that "show" and "help", in any letter case, produce no page echo. It should also confirm that other successful commands still echo, and that no echo happens when m_bEchoPages is off.